The fetcher trusts whatever a server sends too much. A 204 or 304 answer, one or more interim 1xx answers before the real one, a Content-Length next to chunked framing, a gzip body made of several members, or simply a very large document can make a fetch wait for bytes that never come, fail for no good reason, leave stray bytes on a kept connection for the next document, or grow without bound. Every such answer should end as its framing says, be refused past a configurable document size (`http.max_document_mib`), and never leave files behind or corrupt the next fetch.

Today the socket's contract ends a body in only three ways: at the last chunk, at the Content-Length, or when the server closes. There is no rule for answers that carry no body by definition, so a 204 without a length on a kept-alive connection probably waits until the wait limit runs out. A 304 that advertises a length would have that many bytes taken as body, although by definition it has none, and those bytes belong to whatever the server sends next. An interim 100 or 103 probably fails the status check, since only 200..300 passes. Nothing bounds the decoded size of a document either, and gzip can turn a small body into a very large one.

The fix belongs in the reading path. ReadHead should skip up to kMostInterimAnswers interim heads before the real one, and fail with "too many interim (1xx) answers" when there are more. A 204 or 304 ends at its blank line. A stage counting decoded bytes, CSizeLimit, sits in front of the file and refuses anything past the limit set through SetDocumentLimit from HttpOptions::maxDocumentBytes. I put the limit on decoded bytes rather than wire bytes, because the decoded size is what costs disk and memory. A check on Content-Length alone would miss chunked and gzip bodies. A kept connection whose next bytes do not start like "HTTP/" gets treated as polluted and is not reused.

In this test file I extend the gzip table with two cases. One is a body of two concatenated gzip members, which must be stored as the whole text. The other is a valid first member followed by a truncated second one, which must still be "bad gzip body". The first case guards against the decoder treating a second member as trailing junk, which is what the "GoesOnPastItsEnd" case already rejects.

The new test needs a server that can answer successive requests differently. It takes a list of scripts and an atomic counter shared with the handler, and the last script repeats. Each case runs a fixed number of fetches and compares the whole list of outcome texts. It also checks ConnectionCount, because reuse is the point in several cases. After a 204 or a 304-with-length, the second fetch must arrive on the same single connection. That holds only if nothing phantom was read or left over. For Content-Length beside chunked framing, the chunked body is stored, but I expect two connections: an answer whose framing contradicts itself should not be trusted to leave the stream clean. Every fetch gets a 2-second wait limit, so a fetch that wrongly waits fails instead of passing late.

The size edges need exact bounds, so I use a single mebibyte of 'm' with the limit set to 1 << 20. Exactly the limit stores; one byte more fails with "larger than the limit (1 MiB)". I check this plainly sized, chunked, and gzip-encoded. For gzip the limit has to apply after decoding, and the oversized case must be refused without the whole expansion being written first.

Afterwards each case checks that the target holds the expected bytes when any fetch stored, and does not exist otherwise. The 204 case expects an empty stored file. I also check that OtherFiles() is zero, so a refused or cut body leaves no partial file behind. Elsewhere, the configuration code has to accept http.max_document_mib with a minimum of 1 and a maximum of HttpOptions::kMostDocumentMib. The sampling read and anything that constructs HttpOptions probably deserve a look too.